Play hosts are resolved differently by the window and by the command line. Each front end picks its own wait, and the two sides can send to different addresses or give up at different times. I want one lookup path with one bounded wait for both, so neither can hang on a silent name server.

Right now HostLookup::lookUpWithin requires every caller to pass its own timeout. WindowSettings::destinations threads a waitMs parameter down just to hand it on. The command line keeps its own Destination struct, and Player keeps another one, so there are two shapes of the same thing. The lookup itself goes through QHostInfo and picks an IPv4-first address by hand so that it matches netResolve. That is only a comment-level promise, not a guarantee. I'll make the wait a single constant, WaitMs, in the header and default lookUpWithin's timeout to it. Then the window stops passing waitMs and the command line's resolve documents that it uses the same bounded wait.

Asking every caller to pick its own number is exactly what lets the two front ends drift apart. The lookup implementation moves to a detached thread calling netResolve, with a shared Pending record guarded by a mutex, so a late answer only reaches a receiver that is still registered. Destination becomes one shared type. A test should pin down what netResolve returns: numeric IPv4 and the broadcast address pass through unchanged, localhost gives the IPv4 loopback first, ::1 stays as it is, and an unknown name or an empty one gives no address.